Several GUI test files each carry their own private copy of a small helper that runs a check every millisecond, nested waits included, until the check reports it is done. The copies have drifted: this window-safety test's version differs slightly from the others in naming and in how it stops. I want one shared helper from the demo-window test support used everywhere, so the tests behave the same way and there is only one place to fix.

Here the class Repeatedly wraps a QTimer started at 1 ms. On every timeout it calls the step, and once the step returns true it stops the timer and sets done_. CloseDuringTheTransfer returns one so it can close the window after the transfer reports some progress. CommandsThatStartAnExchangeAreOffWhileOneRuns uses one to count busy turns. The main-panel and file-browser tests define an almost identical EveryTurn, which also checks !done_ before calling the step and sets done_ before stopping. Since the demo window header is already the shared home for test fixtures, I am putting a single EveryTurn there. It is declared beside DemoWindow, in a header that gains QTimer and functional includes for it, and its constructor goes in the matching source file. Each test then pulls it in with using test::EveryTurn.

In this file I delete Repeatedly, add the using declaration, and switch the return type of CloseDuringTheTransfer and the local watch to EveryTurn. The step lambdas stay as they are. The one change in behaviour is the added guard that skips the step once done_ is set, and both callers only want the step to stop after it succeeds. Whether this file's own includes for QTimer or functional are still needed is worth a look. The existing tests are the check: the close-during-transfer and disabled-commands tests should pass unchanged with the shared helper.